Reading a picture always identifies its format from the content. That makes Qt load and ask every image format plug-in, which adds a few milliseconds to start-up. Callers that already know what a file probably is, such as a BMP, should be able to say so and skip that cost, while other files still read as before.

Today readPicture builds a QImageReader from the device alone. With no format given, the reader works the format out from the content, and to do that it asks every image format plug-in. Loading all of those plug-ins costs start-up a few milliseconds, even when the caller already knows the file is, say, a BMP it wrote itself. The shownSize downscaling and the size checks against maxPictureMegabytes do not depend on the format, so they stay as they are.

I'll add a trailing likelyFormat parameter, a QByteArray defaulting to empty, and pass it straight to QImageReader's constructor. An empty format keeps today's content-based detection, so existing callers are unaffected. The declaration needs to include QByteArray. Guessing the format from the file name is an alternative, but it needs a path and still reaches the plug-in machinery, so an explicit hint is cleaner. A wrong hint should probably still read, because QImageReader is meant to fall back to the content when the named format fails. A test should pin down three cases: a BMP read with "bmp", a PNG read with a wrong "bmp" hint, and a read with no hint. The callers that know the format, probably the new window background code, still need to pass it.